When a picture file on a volume cannot be memory-mapped, its bytes are copied into a sealed copy, and the copy takes the file's full size. A JPEG or PNG with hundreds of megabytes appended after the image costs all of that here and again in every decoder process that maps the copy. The copy should stop where the picture's own structure ends. A caller that truly needs every byte should still be able to ask for the whole file. The regular-file-only, never-blocking open should stay as it is.

Today dataOfFileAtPath handles ICA device paths and volume paths. For a volume path it first calls stat to refuse anything that is not a regular file. It then opens with O_NONBLOCK so a FIFO with no writer cannot hold the file thread, and runs fstat on the opened descriptor in case the name was swapped in between. Next it checks the size against kMaxPictureFileBytes, clears O_NONBLOCK with fcntl, and reads the first twelve bytes. It maps the file if it can. Otherwise it falls back to SealedFileCopy::copyOf with the full st_size. That last step is the cost problem: the copy is as large as the file, not as large as the picture.

The fix goes at the copy. I compute where the picture's structure ends with pictureExtent over a StructureSource wrapping the descriptor and the current size. I copy the smaller of that extent and st_size. If the extent cannot be determined, which is the nullopt case, I fall back to the full size. An unrecognised or malformed file then behaves exactly as before, and the std::min guards against an extent that claims more than the file holds. I only trim the copy and leave mapping alone, because a mapping costs nothing for unread pages. The expensive cases are the copy and what decoders map from it.

Some callers do need every byte, for example anything that hashes, exports or re-serialises the file. So dataOfFileAtPath takes a wholeFile flag, and a small wholeFileAtPath entry calls it with nullptr identity and true. dataAtPath keeps passing its expected identity, and that call site keeps the two-argument form, so the new parameter probably needs a default of false in the header. I need to check which existing callers actually want the whole file and switch them to wholeFileAtPath, since none should quietly lose trailing data.

While I'm in this function, the open sequence duplicates what the new openRegularFile in RegularFile does. That helper refuses a FIFO, device or socket before opening it, and refuses directories with EISDIR once opened. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, re-checks with fstat, and fills in the stat. It returns an errno value rather than setting errno, so I set errno from its result before returning nullptr. It makes sense to use it here with AtLink::Follow and O_RDONLY, the same way IconFamily and the store code are moving to it.

One thing I must not lose is the explicit fcntl that cleared O_NONBLOCK. After the switch there is no visible replacement, and I need to look at whether openRegularFile clears the flag itself. If it doesn't, I need to confirm that pread, mmap and the copy are unaffected by it on a regular file. FolderListing.h no longer seems to be needed here, though that is worth confirming when it builds.

Tests should pin down several cases. A JPEG with a large tail appended must get a copy only as long as the image when mapping is unavailable, while wholeFileAtPath on the same file keeps the full size. A file whose extent is unknown must be copied whole. An extent larger than the file must never stretch the copy past st_size. A FIFO at a picture path must return nullptr promptly with errno set to EINVAL. A directory must fail as well, probably with EISDIR now. A file over kMaxPictureFileBytes must still come back as tooLargeFile.